Scanning a large table in natural order is slower than it needs to be. The read-ahead cache for record reads always fetches about 32 KB of whole records at a time, so walking a big table costs a very large number of small reads. Memo reads during the same walk get no read-ahead at all. A sequential pass over the records and their memos should read the files in large pieces. A jump to some other record should still read only a little, so random access gets no slower. Changes made by other programs must still show once the cache refills, as they do today.

Today SetReadCache allocates FCache once, sized to about 32 KB of whole records (at least one record). ReadThroughCache refills it at the requested offset whenever a record falls outside [FCacheStart, FCacheEnd). That size is fixed. A long walk pays one read per 32 KB, and a random jump pays for 32 KB it mostly won't use. Raising the constant would help walks but hurt jumps, so I want the window to adapt instead.

The rule I'll use: on a miss, if the cache holds data and the new offset is at or past FCacheStart and before FCacheEnd plus the current window, the read is carrying on from the old window, with or without gaps. In that case the window doubles, capped at CacheWindowLimit(). Any other miss resets it to CacheWindowFloor(). Both helpers round kReadAheadFloor (32 KB) and kReadAheadLimit (4 MB) down to whole records, with a minimum of one record, so records never straddle the buffer end. FCacheWindow records how many bytes the last refill asked for. FCache grows only when the window needs more room, and the ReadAt uses FCacheWindow rather than FCache.size(). Toggling the cache clears and shrinks the buffer and sets the window to 0. The first read after that finds FCacheStart at -1 and so starts at the floor, which means SetReadCache no longer needs to preallocate.

Memos of a table lie roughly in record order, so the memo file should also read through a window while the cache is on. TxbMemo gains SetReadWindow. SetReadCache passes its state through when FMemo exists. MemoFile() applies the current FCacheOn when it creates FMemo, because the memo may open after the cache is already on. On the memo side, writes and truncation keep the window and the cached file size current.

Edge cases: a record longer than 32 KB still gets at least one record per read. A backward step below FCacheStart resets the window to the floor. A short read at end of file leaves FCacheEnd short, and the onward test measures from there. Tests should check that a forward walk's refill sizes double up to the limit and stay record-aligned, that a jump goes back to the floor, that toggling the cache reaches a memo opened earlier and one opened later, and that memo writes appear in later reads while the window is on.